An older server catalogue that gets upgraded with `portico-create-catalogue --upgrade` still lacks the column this release uses for "Run in a terminal". Until it has that column, the mark cannot be kept on the server. The upgrade should add the column. Where the catalogue keeps a change history, changes to the mark should be recorded there too.

Right now `CatalogueServer::upgrade` checks the roles, runs `accessSetup` on the current schema, and commits. It never touches the `program` table, so a catalogue created by an older release keeps lacking `program_terminal`. Files fix this themselves when they are opened for writing. A server catalogue has to get the column from its owner, so the upgrade is the place to add it. I use `ADD COLUMN IF NOT EXISTS` so that upgrading twice stays harmless. The column is a nullable integer, so rows from older clients, which never name it, remain ordinary programs.

Adding the column is not enough on its own. The history triggers were probably built without the terminal field, because the column was missing when they were installed. So when `history_change` exists in the current schema, I reinstall the history with `ChangeHistory::installOnServer`, giving it the same schema, administrators and users inside the same transaction. A test should drop the column, show that setting the mark fails with the upgrade message, run the upgrade, and then show that the mark is both kept and recorded.